The command line converter's CSV output maps the whole raw log into memory and parses it from there. On large logs that is slow: the first touch of every mapped page costs more than copying its bytes, and under some virtual machines it costs much more. The converter only passes through the file once, in pieces, so it should be able to read each piece into memory it reuses. It should keep today's guarantees: only regular files, the same size limit, and no waiting on a pipe. On Linux the file should be protected against changes while it is read, as mapping does now.

Today the converter's CSV path calls LoadRawLog with RawLogHold::kMapping. That goes through MapFileBytes and hands WriteCsvOfRawLog one string_view over the whole file. The writer already splits that text into pieces of kCsvPieceSize and parses them on two threads that take pieces in turn. So the mapping buys nothing: each page is touched once, and that first touch is the expensive part. I want a source the writer can pull bytes from at an offset into its own buffers, while the platform layer keeps mapping for the converter's other loads.

So in the platform file layer I am adding a small abstract file with a Size and a const ReadAt(offset, to, count). Per the header's contract, ReadAt returns fewer bytes only at the end of the file and 0 past the end or on failure. The two worker threads call it at the same time, so it has to be usable from any thread.

On POSIX I use pread, which carries no shared file position and needs no lock. It runs in a loop because pread may return short, and it retries on EINTR. The open mirrors what MapFileBytes probably does already. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO never blocks waiting for a writer. On Linux I call TakeReadLease before fstat, so the size is read once the lease holds. Then I refuse anything S_ISREG rejects with kCannotOpen, and anything over maxBytes with kTooLarge. The descriptor is closed on every early return. The object's destructor closes it too, which also gives the lease up. If the file shrinks anyway, pread simply returns fewer bytes or 0. That matches the "fewer bytes" promise, and the reader has to cope with it.

On Windows there is no pread in the stdio world. I keep a FILE*, and ReadAt does _fseeki64 and fread under a mutex, because the seek and its read share one position across threads. I check is_regular_file before fopen and take the length with _fseeki64 to the end and _ftelli64. A negative length lands in the kTooLarge branch along with the oversize case. That is a bit loose, but it leaves `file` untouched and closes the handle. On every failure path `file` is assigned only on kRead, as the header promises.

Beyond this file, the header declares the class and OpenPositionalFile. The raw log loader gets OpenRawLogForPieces, which passes the same 32-bit limit, now hoisted into kMostRawLogBytes. That limit holds because sentence spans use 32-bit offsets. The loader maps kTooLarge to kMemoryNotEnough, as LoadRawLog does. In Convert, ConvertToCsv no longer needs AppState. It opens the file, wraps ReadAt in a RawLogSource, and calls RawLogHoldsAFix and WriteCsvOfRawLog with it. The piece parsing in those functions has to change to read through the source rather than slicing a string_view. The error wording is factored into Readable so both paths share it.

Tests should pin down several behaviours:
- ReadAt at the start, in the middle, straddling the end (short count) and past the end (0).
- kTooLarge for a file just over maxBytes, and success at exactly maxBytes.
- kCannotOpen for a directory, and for a FIFO with no writer, without hanging.
- `file` left unchanged on failure.
- Concurrent ReadAt calls from two threads returning correct bytes.
- End to end, the CSV output byte-identical to the list path.